After a line is inserted or removed, a connector whose old segments straddle the edited line is always treated as newly routed. Its runs and their layout are dropped, even when the new route runs exactly as before with the crossing runs stretched or shrunk by the line. Such connectors should keep their runs and spread.

Today ClsRoute::is_cut_as compares a route with a segment list after shifting every start and end by one fixed CellPos offset. The workspace's moved_by relies on that. It accepts only segments that lie wholly before the edited line, using offset 0, or wholly beyond it, using delta. Any segment with one end on each side returns nothing, so the connector gets update_route. A run crossing the line cannot be matched by a single offset, because its near end stays put and its far end moves.

I'll have is_cut_as take a per-cell mapping, a std::function from CellPos to CellPos, in place of the offset. The one-argument overload passes identity. The header then needs <functional>. In the workspace, the mapping moves each cell beyond the line by delta, so crossing runs lengthen or shorten naturally. Ends lying on a removed line still reject the match. Tests should pin an insert and a removal where a run crosses the line and keeps its segments, and a removal where an end sat on the removed line and gets rerouted.